Listing the recordings on a large dash-cam card is slow. The time goes mostly into string handling, not disk access. The scan builds a separate folder and name for every match and sorts them. The catalogue then rebuilds each row's path from those pieces and sorts the rows with a comparator that works out the platform's word order afresh on every comparison. The list should come out faster on big cards and stay exactly the same: same rows, same paths, same order, including how equal keys and front/rear pairs are placed.

Today `Scanner` creates a `FileEntry` for each matching regular file, holding `folder`, `name` and `hidden`. `scanFolder` sorts these with `scanListLess`. `catalogueFolder` passes them through `makeRecordingList`, which probably joins folder and name back into `fullPath` and assigns `insertionIndex`. `sortRecordingList` then runs `std::stable_sort` with `recordingListLess`. That comparator goes through `compareRecordingKeys`, which classifies and case-folds key bytes on every call. With many thousands of files, that means O(n log n) expensive comparisons plus several string copies per file.

In the scanner I want to build the full path once, with room reserved for `top.path`, the slash and the name. I keep the offset where the name starts next to it. The walk can then sort plain strings. The comment I mean to write says the scan-list order is the byte order of the full paths. I still need to confirm that `scanListLess` really is that order and not folder first, then name. The two differ when a folder name is a prefix followed by a byte below '/', such as "a" and "a-x". If they differ, the new sort changes `scanFolder`'s output. `scanFolder` itself becomes a thin wrapper over a private `scanPaths`. It splits each path at the stored offset into `folder` and `name`, so its callers see the same `FileEntry` values. `hidden` becomes `name.starts_with('.')`, the same test as before, since names are never empty.

`catalogueFolder` skips the `FileEntry` step entirely. It parses the name as a view into the path, moves the path into `fullPath`, and sets `insertionIndex` to the position in the sorted scan. I need to check two things here. `parseRecordingName` must not derive anything from its `fullPath` argument that I would now miss by assigning the field afterwards. And `makeRecordingList` must number rows the same way, or the tie order among equal keys shifts.

For the row sort I can either speed up `compareRecordingKeys` or turn each key into bytes whose plain order is that order. The second option is cheaper per comparison. It also lets every comparison be a `std::string::compare`, so I add `recordingSortKey` next to `compareRecordingKeys` in the header. Precomputing costs one extra string per row for the duration of the sort. I sort a vector of indices rather than the rows themselves, so each `RecordingFile` moves exactly once. Ties break on `insertionIndex` and then on original position. That matches a stable sort by `recordingListLess`, as long as that comparator also orders equal keys by `insertionIndex`, as the header comment suggests. Since the index tie-break makes the order total, plain `std::sort` is enough.

Related per-row costs elsewhere go the same way. `dateText`, `timeText` and `recordingKey` stop using `snprintf`, and the table writer builds each line into one string for a stream. Those changes have to keep printf's zero padding, including for negative values.

Tests should pin several cases. `catalogueFolder` must give the same order as the old stable sort over names with mixed case, digits, symbols and non-ASCII bytes. Front and rear files of one moment must stay side by side with "F" first. Duplicate keys in different folders must stay in scan order. `sortRecordingList` on rows sharing a key must keep them in `insertionIndex` order. A property test should check that comparing `recordingSortKey` bytes agrees in sign with `compareRecordingKeys` for random keys. `scanFolder` must return the same `folder`, `name` and `hidden`, including when the root is "/", and its error results must pass through unchanged.